When the game window is zoomed, its message, error and confirmation boxes keep the toolkit's default width, even though their text grows with the zoom. Short lines then wrap in two and the boxes are hard to read. Each box should be as wide as its longest line at the current zoom, but never wider than most of the screen. It should stay centred over the game window, or over the screen when there is no window. Separately, when the platform layer asks for the main window to be closed, the window should close immediately.

Today MessageBox, ErrorBox and ConfirmBox each build a plain QMessageBox with the text from BoxText and parent it to BoxParent. ZoomBox then sets the zoomed font on it. The font grows, but the box's width does not follow. As far as I know, the toolkit keeps its box about 500 pixels wide, or 1000 on a large screen, however long the text is. So at a high zoom, a line that would fit comfortably on screen gets broken in the middle. Setting a font is not enough. The box's own sizing logic is what needs overriding.

I'll subclass QMessageBox in an anonymous namespace, inheriting its constructors, so the three call sites only change the type name. The object names, the default button and the Escape behaviour of the confirmation stay exactly as they are. Two things are needed. First, before the box is shown, the label must never be narrower than its longest line. I'll find the label by the toolkit's object name "qt_msgbox_label" and measure each line of its text with the label's font metrics. I'll add two average character widths as a margin and set that as the label's minimum width. I'll cap it at the available room minus 120 pixels, so the icon and the frame still fit. If the label isn't found, I'll leave its width alone rather than guess.

Second, the toolkit recomputes the box's size on show and again whenever its layout changes. Widening once is not enough: it would be undone. So I'll resize after QMessageBox::showEvent. I'll also resize after every LayoutRequest the base class handles while the box is visible, always letting the base class run first.

The width is the larger of the current width and the layout's total minimum width, capped at nine tenths of the screen's available width. If there is no screen, the cap is 800. The height follows from the width when the layout supports height-for-width; otherwise it is the layout's minimum height. If the size already matches, I'll return early. This matters because setFixedSize can trigger another layout request, and the early return keeps that loop from going round.

Once the box is resized, it has to be placed again. I'll centre it on the frame of the parent's top-level window, or on the screen's available area when there is no parent. Otherwise a box that grows only to the right would sit off centre. I'm using a fixed size rather than a minimum size so the toolkit's later adjustment cannot shrink it back. The cost is that the player can't resize the box, which a message box doesn't need.

Edge cases: very long lines must still wrap once they hit the screen cap, and the label keeps word wrap for that. A null layout is simply skipped. Splitting on '\n' covers the text as BoxText prepares it, though if that text is rich text, the measurement may be rough; I should check.

Separately, CloseMainWindow currently calls close() on the main window. That goes through the window's close handling, which probably may ask the player or be refused. When the platform layer asks for the close, the window should go immediately, so I'll call the main window's CloseNow. I still need to confirm what that method does.

A test should zoom in, show a box whose text has a line wider than 500 pixels at that zoom, and check several things. The box should be at least as wide as that line plus margin and no wider than nine tenths of the screen. The line should stay on one row. The box should be centred over the main window. The confirmation box should still default to No.